The temp-file helpers CreateTempFileBeside, ReplaceFileWith and RemoveFile are written twice, once for Windows and once for POSIX. Each copy keeps its own name-to-file registry and its own locking, and the copies have drifted. On POSIX an empty path sets errno to EINVAL and a failed commit reports the file's error code. On Windows neither sets errno. I want one shared implementation of these functions, so both systems behave the same and a fix only has to be made once. Only what is truly system-specific should stay per platform.

Both platform files hold the same anonymous-namespace state: a mutex, a map from writable path to a unique_ptr to NewFile, and TakeFile, which pulls an entry out under the lock. CreateTempFileBeside creates a NewFile with the kName writer and registers it by WritablePath. ReplaceFileWith commits a registered file and otherwise falls back to a plain replace by name. RemoveFile drops a registered file, which discards it, and otherwise deletes by name. Only three things really differ between the copies: how a NewFile error becomes errno, the fallback replace (MoveFileExA with write-through, or the access, open, sync and rename sequence), and the fallback delete (DeleteFileA or unlink).

So I keep just those three per platform, in a small detail namespace that the header declares: ErrnoOf, ReplaceByName and DeleteByName. The registry and the three public functions can then live once in shared code that calls them. Windows has only an error code it cannot map, so its ErrnoOf returns EACCES. That matches what its create path set before. POSIX passes the code through unchanged. I'd rather do this than add #ifdef branches inside one body, because the two system parts share nothing.

The shared code must keep the behaviours the copies agreed on. Null arguments return early. RemoveFile stays noexcept and swallows exceptions from the lookup. A missing file is not an error. Once this is done, the map include is no longer needed in either platform file, and the memory include is no longer needed on Windows. Tests should check errno for an empty path and for a failed commit on both systems. They should also check that a registered temp file is committed, and that a temp file of another origin still goes through the by-name replace.